When the console sends a message to a client window (a frame notice, say), the reply's round trip is slower than it should be. The send travels on the client's only connection, mixed in with replies and posted messages, and the console hands it between threads. Separately, a client that posts faster than the console reads can stall inside the post call while the console waits for that client's answer. Sends from the console should reach the client promptly and be answered first, and posting should never block. Event loops should still need to watch only one descriptor, and a console without the faster path must keep working.

Right now the client has one socket, `fd_`. Everything travels on it: replies to its own requests, `Registered`, the console's `Send` frames and its posts. `readFrame` polls only that descriptor. `writeFrame` sends every frame in a blocking loop, including `Post`, and waits for writability until `replyDeadline()`. A client that posts in bulk can therefore sit in `send` while the console's main thread is blocked on a send to one of that client's windows. The console's send also sits behind whatever is already queued on the stream before the client ever sees it.

The fix is for the console to hand out a token in `HelloAck.lParam`. The client opens a second connection with it, and the console's main thread writes its sends there and reads the replies itself. On the client side, `connect` opens this notice connection after a good greeting. It checks that the peer is the same user, makes the socket non-blocking, writes the new hello frame carrying the token, and waits up to `helloTimeout` for a `HelloAck` whose window matches `consoleWindow_`. If any step fails, I close just that socket, and the console keeps sending on the main connection as before. A token of 0 means I don't try at all.

Reading has to cover both connections. `readFrame` gets a channel out-parameter and checks the notice reader's buffer before the main one, so that a window answers the console's sends before it handles its posted messages. It polls both descriptors together. EOF on the notice socket only drops that socket: the console ends both connections together, so whatever it wrote on the main connection is still read, and the main connection's EOF is what signals that the console is gone. `dispatch` loses the connection if anything other than `Send` arrives on the notice channel, and it answers each send on the channel the send came by. `awaitAnswer` treats `Reply`/`Registered` as answers only when they come on the main channel.

For posts, I considered only raising the timeout in the blocking write. A bounded client-side queue is better. `Post` frames go into `unsent_` and are flushed with `MSG_DONTWAIT`. Once the queue holds `kMaxQueuedPosts` frames, the post fails instead of waiting. Any other main-channel frame flushes the queue first, with waiting, so the console sees frames in the order the client wrote them. `readFrame` adds `POLLOUT` while posts are queued. Event loops watch a single descriptor, so I build an epoll set over both sockets and toggle `EPOLLOUT` on the main one as the queue fills and empties. If epoll can't be set up, I close the notice socket: a loop watching only `fd_` would otherwise miss the console's sends. `closeSocket` has to reset the notice socket and reader, the epoll fd, the queue and the writable flag.

`processIncoming` also changes. After the first handled frame it used to pass `Clock::now()` as the deadline, which still cost a poll. Now it takes only frames that are already buffered. Anything else that has arrived leaves the descriptor ready for the next call. The wire decoder and its fuzz oracle must accept the new kind, which is 9; 10 becomes the first rejected kind. The console side needs the token, the attach path, and a higher request limit while it awaits a client's reply.

Tests should cover several things. The new kind must survive a wire round trip. A console send has to arrive on the notice connection and be answered on it, and that still has to work when the console refuses the second connection. Posting past the socket buffer must return without blocking, and a post must fail once the queue cap is reached. A send or register issued after queued posts must reach the console after them. Finally, a client that loses the notice socket should keep receiving on the main one.